A headless stats run records only how many battles finished. It never says who won them, so a benchmark tournament that pits computer skill levels against each other cannot score its results. Runs that opt in with RAMPARO_STATS_WINNERS=1 should get a per-battle winner list, and ordinary stats output should stay unchanged.

In the headless platform, noteBattleFinished() only bumps stats.battles. The base Platform hook takes no arguments, so the battle runner has no way to say who won, even though it knows which players are still alive. I'll give the hook an int winner, meaning the slot left standing or -1 when none is. runBattle will count slots with isDead == 0 up to numPlayers and MAX_PLAYERS, and pass -1 unless exactly one remains. The headless override will append to a new RunStats::winners vector.

I'm gating the append on RAMPARO_STATS_WINNERS being exactly "1", not adding a command-line flag. The list exists only for the tournament script, and the default JSON should not grow a field. This needs <cstdlib>. statsJson has to emit "winners" only when the vector is non-empty. Tests should pin down that the key is absent by default, and that {1, -1} serializes as a trailing "winners": [1, -1] entry. The existing test caller must pass -1.